Walking a compiled G-code program currently mutates the program. Walks write steps and brake ticks into the records, hold a writable handle to whatever sub-program they are inside, and a tick sink steers the walk by writing into a mutable field of the tick list it was handed. The result is that a program cannot be walked as a read-only object. Walks should only read the program. Writes to records should belong to the compiler and the plan pass. The tick sink should still be able to jump forward within a record, for example a probing move that skips to its braking ramp.

Today WalkLevel takes a writable TGCodeProgram* from SubProgramAt and stores it in exec.Sub. The tick walk resets List.ContinueAt to -1 before each callback and reads it back afterwards to seek forward. That field is marked mutable so a sink holding a const TTickList can still write it. The result is a walk that quietly depends on writing through const and through a shared program. The corner and plan code also keeps writable pointers to sub-program records.

My plan is to make SubProgramAt/SubProgramOf const-returning on a const program and to add non-const overloads for the compiler and the plan. exec.Sub becomes const. The plan still needs to reach its own writable record, so the walk state will carry SubPath: the record indices leading down to the current sub-program, pushed before recursing and popped right after WalkLevel returns, including when the walk stops. The continue-at request moves onto the walk itself (SetContinueAt). After each callback I take and clear it with TakeContinueAt, and I seek only if it is beyond the current tick index, capped at Count. I also clear it after the single-call path, even though that path ignores it. That keeps a stale request from leaking into the next record. I prefer this to a const_cast because it makes the ownership visible in the types.

The corner state's PreviousOwner and SetEndAngle/ShiftCorner lose their const so they can write through the plan's writable program. Tests should check that a recorder asking to continue at a tick skips the ticks in between, that a request does not carry over to the next record, and that SubPath is balanced after nested and interrupted walks.